Two menu choices don't survive a restart today. One is a seamless-loop option for ringtones, cut to whole bars so that the phone's repeat keeps the beat. The other is snapping marks to the song's beats. Both should appear as checkable items in the context menu and be remembered between sessions like the other ringtone options. The loop choice should also reach every save, so a saved ringtone actually loops when the user asked for it.

The settings class already persists fades, fade lengths, loudness, language and chorus length as QSettings keys, each with a getter and setter. RingtoneOptions() gathers fades and loudness into the TRingtoneOptions that a save applies. Nothing stores a loop or snap preference, so the menu and the session have no remembered value to start from. I add two boolean keys, "Ringtone/Loop" and "Timeline/SnapToBeat", both false by default, with accessors that follow the existing Loudness() pattern through Set(). Loop sits under the Ringtone group because it shapes the saved file. Snap sits under Timeline because it only moves marks.

Loop goes into RingtoneOptions() unconditionally, unlike the fade lengths, which only count when Fades() is on. That way the session's FitLoop sees options.Loop on every save and can fit the length to bars or ask the user to wait. Snap stays out of the options, because the main form pushes it to the session on setup through SetSnapToBeat. The menu toggles go through the form's SetLoop and SetSnapToBeat, which probably write these settings. A test should pin down that both default to false and round-trip through the settings, and that RingtoneOptions().Loop follows Loop() whether fades are on or off.